The look tests of the main window need to find the caption printed under an icon and check it, but the screenshot is not clean. An icon's grey parts, a monitor's stand say, reach below its coloured parts and look like separate bands. The window's shade darkens the edges. A simple search for dark pixels below the icon therefore picks up pieces of the icon or the shading. The tests need a reliable caption rectangle, and an empty result when nothing separate from the icon lies below it.

The helpers near the top of this header already compute boxes from a screenshot and an icon rectangle; `CaptionBox` is one of them. I want a separate helper that measures the caption actually drawn below the icon. Dark pixels below `icon.bottom` are not all text. The icon's grey stand and the darkened border from the shade both count as dark, so a plain bounding box of dark pixels would be wrong.

So I work in bands. I test only the middle of the face, from `width * 3 / 8` to `width * 5 / 8`, and a row counts when it holds ink there. Ink means dark (each channel at most 80) or coloured (red and green differ by more than 12). I walk up from `kEdge` pixels above the bottom, skip empty rows, then take the run of inked rows. That run is the lowest band, which is the caption. Parts of the icon hanging lower form their own bands higher up, and restricting the scan to the middle keeps the shaded edges out. Within the band's rows I take the bounding box of the dark pixels only, across the width but `kEdge` in from each side, because the text is dark even where the icon is coloured.

Edge cases: if the band reaches `icon.bottom`, it is either joined to the icon or there is nothing below, and I return an empty rect. If no pixel qualifies, the result is empty as well. A test should pin down the caption's box for a known icon, and an empty result when nothing lies below the icon.